When two entries in a folder differ only in case (for example clinic and CLINIC), the path layer quietly picks one of them, and so does the table loader. The program can then read or write the wrong practice's settings or data. An ambiguous path should fail with an error that names the path and every matching entry, and nothing should be picked.

Today NativePath tries the exact component first with lstat. If that misses, FindCaseVariant scans the folder and keeps the first case-insensitive match in byte order. The system hands us upper-cased Windows paths, so with twins on disk we silently land on one of them. DeleteFile wraps everything in a catch and returns false, and the header promises "Never throws". Connection::Connect does the same for table files: it sorts them, then std::unique drops the later twins. I'll collect all case variants, sorted. More than one means raising an Error that lists each joined path. Exactly one means taking it. Even an exact-name hit is ambiguous when a twin exists, so the listing has to come first. The lstat fallback stays only for folders that cannot be listed.

DeleteFile loses its catch-all, and the header comments for NativePath, FileExists and DeleteFile need to say they raise on ambiguity. Connect should sort by the lowered name and refuse adjacent twins. Tests should check that start-up names both folders and touches neither settings file. A database test should check that the error text includes both folder paths, and both MWPRA.db and mwpra.db.